The command-line tool decides how an MCU update or MCU CRC check ended by matching the text of the error boxes the window raises. Any change to a message's wording quietly changes the exit status, and a board that drops out mid-operation is hard to tell apart from a bad input file. Both MCU operations should report plainly how they ended: done, no port open, input refused before anything reached the board, or the device failed. A CRC mismatch should count as a failure. The buttons in the window must keep behaving exactly as they do now.

Today `on_pushButton_UpdateMCU_clicked` and `on_pushButton_CheckMCU_clicked` are void slots. They report only through `criticalMessage` and `logLine`. `Update_McuFlash` returns -1 for several quite different reasons: the port is closed, the image is too short or the buffer doesn't cover the length, the block size is out of range, the image is over the chip's limit, and probably device errors further down. The caller only learns that it failed. So anything that wants to classify the outcome has to recognise the box text, and that is fragile.

I'll split each slot into a function that returns an `OpResult`: `updateMcu` and `checkMcu`. The slots become one-line calls to them, so the GUI path is unchanged. In `updateMcu` the three `readMcuImageForWriting` refusals map to `InputRefused`, because nothing has touched the board at that point. For `checkMcu`, a closed port is `NoBoard`. A failed `Connect_Device` is `DeviceFailed`. The CRC result is captured once so it drives both the OK/NG log line and the return value, and a mismatch becomes `DeviceFailed`.

`Update_McuFlash` is harder because its int return is used as 0 or not. I'd rather not turn it into an enum here, since that would reach into its whole body. Instead it records the reason in a `failure` member at each early refusal: `NoBoard` for the closed port and `InputRefused` for both size and buffer refusals. Before the call, `updateMcu` presets `failure` to `DeviceFailed`, so any other -1 from deeper inside counts as a device failure by default. That default matters: a path that forgets to set `failure` should read as the board misbehaving, not as a harmless refusal. `updateMcu` returns `Ok` on 0 and `failure` otherwise.

The size checks move to `mcuImageFit` over `mcuImageLimit(deviceWord)`, so the window and the command-line pre-check can share one rule. The order stays as it is: the too-small case is grouped with the buffer and block-size checks under the "There aren't any datas to update!" box, and the too-large case follows with its own box. I still need to confirm that `mcuImageFit`'s lower bound is the same `kMcuImageMinimum` comparison it replaces. If it isn't, a borderline image would change category. There is also a behaviour I want stated in the code rather than discovered later: no wait inside the update checks for a stop request, so an update asked to stop on Exit still runs to its verified end. A comment next to the call will say so.

Alongside this, the command-line driver should stop keeping lines and box texts for classification. It should drop its refusal-string list and take its exit code from the returned result. Other operations, such as flash mode, need the same treatment so the driver can rely on results everywhere. The driver's pre-check for MCU images should hold them to the largest limit, since the chip isn't known before the port opens.

Tests should pin the mapping through exit codes. An oversized MCU file is refused with its box and nothing written. An erased board gives "Check MCU CRC is NG..." and a failing exit. A board that answers identification and then goes silent makes check-mcu end with "Time over!" and "Fail to Connect a KV340 device" and a failed result, not a refusal.